When I press Apply in the global Preferences dialog, the rows behind the open dialog keep showing the old options. They update only after the dialog closes. Apply should take effect right away, so I can see the result before deciding to close.

Today OnPreferences runs the modal dialog and only calls OptionsChanged on the app after ShowModal returns. The rows read the worker's copy of the options, and that copy is renewed only in OptionsChanged. So an Apply stores the values, but the passes that run while the dialog stays open still use the stale copy. I could refresh after every button from inside the dialog, but the dialog should not depend on the app. Instead I give CDlgPreferencesGlobal a callback, SetStoredHandler, kept as a std::function, for the caller to set. The dialog fires it after OK or Apply has stored the options. That is why SaveValues stops being a plain inline forward to StoreValues.

The frame then drops its post-ShowModal call and passes a lambda that calls OptionsChanged. I should check that Cancel still triggers no refresh, and what the callback does when StoreValues returns false. That can happen on an out-of-range Alert, where some values are still stored. Whether the handler fires then needs a deliberate choice. A test should pin down that Apply renews the copy while the dialog is open, and that OK still renews it once.